The pixel-span tests compare each vectorised row path against the slot form, but they only switch between the scalar, SSE2 and AVX2 levels. When the machine has AVX-512, the AVX2 level quietly uses the AVX-512 row tables and colour rows. So the plain AVX2 tables never run on such machines, and the two variants are never checked against each other. The random layers also almost never contain fully opaque pixels. Every available span variant should be checked byte-for-byte against the reference, and the test data should include opaque layer rows.

Right now each span test file has its own copy of an `Isas()` helper. It returns `SPAN_ISA_NONE` plus SSE2 and AVX2 when `PixelSpans_BestIsa()` allows them, and each loop calls `PixelSpans_ForceIsa` with one of those. The dispatch has changed under this. `PixelSpans_Find` now picks `g_SpanTableAvx512` over `g_SpanTableAvx2` whenever `PixelSpans_Avx512()` holds. That function requires the allow flag, the detected CPU features, and `g_Isa == SPAN_ISA_AVX2`. `ColorRows_Current` makes the same choice between `g_ColorRowsAvx512` and `g_ColorRowsAvx2`. So on an AVX-512 machine, forcing AVX2 really runs the AVX-512 code, and the AVX2 tables go untested there. On a machine without AVX-512 the new code never runs at all.

What the tests need to iterate over is a "form": an ISA level plus whether AVX-512 is allowed. I'll put this in a shared `span_forms.h` with a `SpanForm` struct, a `SpanForms()` enumerator and `ForceSpanForm()`. Both test files then stop carrying duplicate helpers. I could instead add a second loop over `PixelSpans_AllowAvx512(true/false)` inside every test, but that doubles the nesting in several tests. It would also run the AVX2 level twice on machines where the flag does nothing. A single list that adds the AVX-512 form only when the hardware has it keeps each loop flat.

Some ordering details matter. `ExactCompositeTest` erases the first element because the slot form is its reference, so `SpanForms()` must keep the `SPAN_ISA_NONE` form first. The colour-source tests skip the NONE form by checking `isa.isa`, so the struct needs a public `isa` field. The failure messages stream `isa` with `<<`, so `SpanForm` needs an `operator<<` that names both the level and the AVX-512 choice. Otherwise a failure would not say which table ran. `ForceSpanForm` should set both the ISA and the allow flag, and return false when the level is unavailable, the same way `PixelSpans_ForceIsa` does for the `ASSERT_TRUE`. `PixelSpans_ResetIsa` already restores the allow flag to true, so the existing teardown should still leave things clean.

The clone test has its own `CloneSpans_AllowAvx512(wide)` switch, and it skips `wide` unless the form is AVX2 and `avx512` is set. That test will now see both AVX2 forms. The flag on the span side and the flag on the clone side are separate, so I need to check that mixing them is harmless. The loop probably just runs a few extra combinations.

The second gap is in the data. Layer pixels are fully random, so an alpha of 255 turns up only by chance. Vector paths often have special handling for opaque source pixels, and those probably differ between the AVX2 and AVX-512 tables. So in cases where `seed % 3 == 1`, I'll force every row with `y % 3 == 0` to opaque alpha. The existing case selection already uses a one-in-three pattern for coverage runs, and this gives whole rows, not isolated pixels, so wide lanes see long opaque runs.

The tests should pin down a few things. Every form `SpanForms()` reports must produce exactly the `Reference` bytes in `EveryRowPathGivesTheSlotFormsBytes`. Composite results must match across task counts for each form. The opacity-one exact composites must equal the slot form for every non-reference form. The colour-source tests for clone and gradient rows must also cover the AVX-512 colour rows.